A few statements in the library listing code, and one in the looker-thread setup, run past the project's line-length limit. They are hard to read and would fail a formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements in ListLibrary are too long for the column limit the rest of the file follows. One is the plat::RunSideBySide call, which runs prepareLines alongside a lambda that fills hasSceneryFolder from library.HaveSceneryFolders(lookedAt). The other is the duplicate flag, which is true when listed.Duplicate holds, or when components is not empty and belowAComponent[areasListed] is set. The lookers computation in the LooksBeside constructor has the same problem. The logic is fine. The only need is layout.

I will break each one where a formatter would: after the first argument of the call, and after the assignment's equals sign. The tokens, operand order and parentheses stay exactly as they are, so evaluation is unchanged. This includes the short-circuit that skips indexing belowAComponent when components is empty, and the cores - 1 guard. Restructuring with temporaries would also shorten the lines, but it would be a real edit for a cosmetic goal. Nothing new needs testing; the existing tests and a formatter check should simply still pass.